File error messages are translated by the file controller before they reach the dialog layer, and they are shown in a separate file-message window. The sentence and the system's reason arrive already merged. Error messages about saving and opening files should appear in the program's standard message window. That window should translate them like every other message, with the system's reason shown after the sentence in brackets.

Today `FileController::tell` translates the sentence and, when there is a reason, appends the translated reason in brackets on a new line. It passes that finished string to `FileDialogs::showMessage`, and `WindowFileDialogs` hands it to `FileMessage::tell`. The interface comment says the message is already translated. So translation happens in the controller, and the window only ever sees one merged string. That rules out the shared message form, which translates its own text. It also seems odd to run the system's own words through `tr`.

I want the interface to carry the English sentence and the detail separately. `showMessage(message, detail, parent)` will translate the sentence when it is shown, and the detail will follow in brackets. The window implementation then calls `MessageForm::tell` with both parts, and the controller just forwards the sentence and the reason. The scripted test double has to take the new signature. It should record the sentence alone when the detail is empty, and otherwise the sentence, a newline, and the detail in brackets. Tests should pin down both shapes. The translation check should list the new file sentences and dialog titles so they get translated and the translation windows are covered.